Each Python-facing function in this module reads its arguments by position, such as `a[0]` or `a[2]`. Their names are written separately in the registration block at the bottom of the file. If the two fall out of step, nothing catches it. A function would quietly read the wrong argument.

Several places also get and release a Python buffer by hand, each in its own slightly different way. Other modules do the same.

I want argument names tied to the function bodies and checked at build time. Buffer access should work one way everywhere. Python callers must see the same names, defaults and results as before.

Today each body takes `const Args&` and indexes it by number. For example, `gen_redis_key_local` reads `a[0]` and `a[1]`, and `str_to_img` reads `a[0]`, `a[1]` and `a[2]`. The meaning of those numbers lives only in the order of the `.arg("...")` calls inside `XALO_MODULE`. Buffers are handled three ways. `check_image_size` calls `PyObject_GetBuffer`, clears the error on failure, and releases the buffer after `claimed_size`. `shm_put` probes for C-contiguity and swallows only `BufferError` or `ValueError`; any other error is rethrown. Then it takes a file-local `ContiguousBuffer`, and `shm_get` uses that same wrapper too. Another module keeps its own `BufferView` struct, and a third has a hand-released `Py_buffer` in `float64_box`.

The argument problem is duplication. The parameter list is written twice, once as strings and once as indices, and nothing links the two. The buffer problem is similar: each guard repeats the get, clear and release steps. None of them respects the shared rule that references are leaked, not released, on a thread that is being ended at interpreter exit. I move buffer handling into xcore as one RAII view. It takes the flags plus a `required` switch. When `required` is false, a failure leaves the view empty and clears the error. The destructor skips `PyBuffer_Release` when `thread_is_being_ended()`.

For arguments, I declare the parameter names once, next to the body. Each name becomes a tag type nested in the function, `p::node_id`, `p::port` and so on. Registration then refers to those tags through `declare<F>` and `.arg<F::p::x>()`. A misspelt tag, or a tag from another function, fails to compile. The Python-visible name comes from the same place the body reads it.

I could keep the string-based `Function` and add runtime checks that names match, but that only fails at import. While I am here, `Impl` becomes `ref (*)(const Args&)`. So the lambdas handed to `xcore::catch_exception` must now return `ref` rather than `py::object`.

Edge cases need care. In `check_image_size` I put the view in an inner scope, so the buffer is released before any `ValueError` is formatted. That requires `Claim` to be default-constructible, which I need to confirm. In `shm_put`, a non-required contiguity probe now clears any failure and falls back to `np.ascontiguousarray`, not just `BufferError` or `ValueError`. That widens what gets swallowed. Probably `ascontiguousarray` or the later required view will raise for an object that is really unusable, but I should check that nothing meaningful is masked. The required view in `shm_put` and `shm_get` must now state `PyBUF_C_CONTIGUOUS` itself, because the old wrapper added it silently.

Beyond this file, the other module's local `BufferView` and the `float64_box` code move to the shared type. Their bodies move to the new declaration form in the same way, and `using xcore::Args` goes wherever bodies no longer name it. I also need to look for any other user of the removed `Function(name, impl)` constructor or of `.varkw`.

Tests should pin down the Python surface. Every function must keep its keyword names and defaults: `zoom_ratio=1.0`, `encoder=None`, `with_base64=False`, `zoom=1.0`, `size=None`. Keyword calls should resolve the same way as before, and signatures and docstrings should be unchanged. Behaviour tests should cover these cases:
- A shared-memory round trip of a non-contiguous slice, which must still be copied first.
- `str_to_img` given a non-buffer object: no size check is done and no stray error is left.
- An oversized or unreadable image: it must still raise the same `ValueError` text.
- A failing base64 or encode path: it should still warn and return None.